When the metrics server is told to listen on a bracketed IPv6 address and the bundled HTTP server (civetweb, as Debian ships it) was built without IPv6 support, startup fails or misbehaves with no clear cause. It should fail straight away and say that this build's HTTP server lacks IPv6, so users know what to change.

Right now run_metrics builds the civetweb options with listening_ports set to the listen string. Before mg_start it calls bind_error(listen), which probably test-binds the address through the OS. An IPv6 address can bind fine at the OS level even when civetweb itself was compiled without IPv6. In that case the user gets either a vague civetweb failure or a confusing error from the server, even though the real cause is only a missing compile-time feature. civetweb reports this through mg_check_feature, and feature 8 is the IPv6 bit.

So I will add a check before the bind test. If listen starts with '[' and mg_check_feature(8) returns 0, fail with kExitFailure and a message that names civetweb and IPv6. This relies on IPv6 addresses always being written in brackets, which civetweb's port syntax needs anyway. A bare non-bracketed value is not caught, and that seems acceptable. Tests should check that IPv4 listens behave as before, and, where the civetweb build has no IPv6, that a bracketed address produces this exact message.